When memory is refused only now and then, as on a system short of it, host calls are still lost. One refused allocation while a report is packed starts a memory streak. During a streak every later call gets a single try with no pause, so any call that meets one refused allocation is dropped, even though trying it again at once would almost always have stored it. No call that a second try would store should be dropped.

Today `MemoryRetry::run` sets its limit to `attempts`, or to 1 when `streak_->active()`. After each try that memory kept from storing anything, except the last one allowed, it sleeps `firstPauseMilliseconds << (attempt - 1)`. During a streak a call therefore has exactly one try, and one `bad_alloc` drops it. In `MemoryStreak::dropped`, a dropped library operation sets `active_` like any other drop, so a single failed packing is enough to cut every later call down to that one try.

I will keep the one-try logic (run the step, compare `writeTally` before and after, handle `bad_alloc`) in a lambda. I will then split retrying into rounds: each round makes `triesAtOnce` immediate tries, and the exponential pause comes only between rounds. A streak limits the rounds to one, not the tries, so calls after a drop still skip the waiting but keep their quick retries. The other option, just not starting a streak on an operation drop, is also needed, and `MemoryStreak` should report a lone operation drop by itself. But it is not enough alone: a call that meets its own refused allocation during a real streak would still be dropped on its first failure. `MemoryStreak` also has to count dropped calls separately (`callsDropped`), because the lifecycle code reads that count at stop.

The pause should be wrapped in `QueueManager::FailureWait`, so that a stopping call queued behind the pause counts the wait as a failure's wait. The existing tests' run counts must change from one run per streak call to `triesAtOnce` runs. A new test should interleave operations that throw `bad_alloc` with calls where every third try is refused. It should check that all 100 calls store their write, that no calls are dropped, and that each operation failure is logged on its own.